When a chosen day falls outside the dates the GTFS feed covers, the tool gives no reason. Listing stations quietly prints an empty list, and importing only says that no train stops. Users should be told the feed's valid date range. The station list should also say which day it lists and whether stations without trains were left out.

Today `importDay` prints "Nessun treno ferma a … ; nulla è stato scritto" whenever `chooseTrains` returns nothing. It says the same whether the station simply has no trains that day or the date lies beyond the feed. With `listStations`, `gtfsCommand` takes the given day, or `defaultServiceDay`, and prints whatever `stationsOfDay` returns. Outside the feed that is probably nothing, so the user gets an empty list and exit status ok. I'll add one helper, `outsideFeed`, that compares the day with the feed's `firstDay`/`lastDay` and returns the range text, or nothing when the day is inside.

For the list, a day outside the feed becomes an error with `kExitProblems` and the range in the message. That is better than listing, because an empty listing can't be told apart from success. For an import I keep the existing failure path and only append the range in parentheses, since that message already covers the empty case. A header line on err, built with `dayText`, states which day was listed, since the default day is implicit, and mentions that train-less stations are left out when `onlyTrains` is set. Tests need to pin three things. The listing gains that header on stderr. A 2025 date gives exit 1 and names the 2024 range. An empty import inside the feed keeps its message unchanged.